A few rough edges in the main window need fixing. On the very first start, with no settings file yet, the window opens too small to show both toolbars of a page and the status bar. It should open at 1100 by 750, or at the screen's size if the screen is smaller. Saving a package should record the window's position and size and the tree's width, and reopening the package should restore the tree width. Help → Download and Help → Forums should say in one line that there is nothing to open. About should name the version once. Selected tree nodes should show the selected-node picture. Rows on the folder page should grow with the tree font.

Right now the constructor always calls resize(settings_.width, settings_.height) and move(settings_.left, settings_.top) after applySettings(). When no settings file exists yet, those values are whatever the defaults are, and on a first start they do not leave room for a page's two toolbars and the status bar. I want to branch on whether the program's settings file exists, using appSettingsExist(programFolder_). If it exists, the window keeps the saved place and size. If not, it uses a first-start size of 1100 by 750, clamped to the primary screen's available geometry and centred on that screen. I could instead raise the defaults in settings_. But those defaults are also what a settings file without the keys would fall back to, and a first start is a distinct case. Testing for the file's existence keeps the two cases apart.

The package's settings already have fields for the form's position, the form's size and the tree width (formLeft, formTop, formWidth, formHeight, vstWidth), but the window does not seem to fill them in on save. Probably the tree width is also not applied on open. I will write the window's x, y, width and height and the tree's width into PackageSettings when saving. On opening a package I will apply vstWidth back to the splitter, which means keeping a pointer to the splitter. The window position stays write-only: the program's settings file places the window, not the package. I also need to check where the save path builds its settings, so that the layout is written in before Config.xml is produced.

The Help menu's Download and Forums entries currently call showDocumentation(), just like Homepage. There is no page for them to reach, so each should show an information prompt with a single-line sentence saying so. Because these prompts have short text and a title, I also want the desktop message boxes to be wide enough for their titles. Qt sizes them to the text, and a window manager may then cut the title down. A spacer row in the box's grid layout, sized from the title's width plus some room for the title bar's buttons, covers this. The About text needs a look as well: the version should appear exactly once, without the word "Version".

For tree icons, the decoration should use a different picture when the node is selected. I plan a node-icon lookup keyed by picture index and overlay. It composes the normal icon and adds the SelectedIcon picture, with the same overlay, as the QIcon::Selected pixmap. I will cache the results so painting does not rebuild them. If either picture is null, the icon stays as it is. The folder page's grid rows currently seem to have a fixed height. They should be at least the grid font's line height, so a large main font such as 28 gives taller rows. Separately, the settings dialog's "Set Default Font" should reach the grid through the navigator.

The tests need to pin all of this down. On a first start in an empty program folder, the window size must equal the smaller of 1100 and the screen width by the smaller of 750 and the screen height. For the package layout, the test resizes the window to 700 by 520, sets the tree width to 321 and saves. The reopened package's vstWidth must then be 321, and Config.xml must contain FormWidth 700 and FormHeight 520. After a restart the tree must be 321 wide again. I will use QTRY_COMPARE for sizes, because window managers apply them asynchronously.

A third test should check several things. The About text contains "0.991" once and does not contain "Version". The Download and Forums messages are non-empty and contain no newline. The Notes node's selected pixmap matches the library's SelectedIcon and differs from its normal pixmap. With MainFontSize=28, the folder grid's first row is taller than 18 and at least the font height.